The two front-ends each keep their own rules for when an action's status message survives the following preview refreshes, and the rules can drift apart. Both should behave the same and be testable. Also, a warning or error with a stack trace should show only its first line in the one-line status hint.

Today the Tk window tracks an outcome_hold_ bool. set_status arms it unless refresh_status_ is set, and apply_preview sets that flag with a FlagScope so its own set_status call does not arm the hold. The Qt window keeps a separate _status_outcome_pending with its own comments. That is two copies of one small state machine, and the Tk one depends on a re-entrancy flag. I am moving it into the shared shell status code as a small class with arm, user_changed and refresh_may_replace(error). A refresh without an error is blocked only while the hold is armed. Any refresh that does replace the status also disarms the hold, so after an error the line follows the score. In Tk I split set_status, which arms, from a show_status for refresh reports, and the flag goes away. The Qt side swaps its bool for the shared class, and its refresh path still needs a look. A table test over step strings should pin this down: the hold is not armed at start, later actions re-arm it, and an error ends it.

Separately, the log sink builds its hint from the whole payload, so an exception's stack spills into the status line. I am cutting at the first CR or LF and keeping the label prefix. Tests should cover LF, CRLF and an empty message.